The ReplaceAll test in the string-scanning tests reads awkwardly next to our other table-driven tests. It declares a one-off anonymous struct for its cases and builds a byte string with split adjacent literals that the formatter spreads over three lines. Please bring it in line with the compact case-table style used elsewhere, without changing any case, expected result or count.

The test declares an unnamed struct with Text, Find, Repl, Out and Count members and loops over it using c.Text and similar. I can make the table a plain tuple of three strings, the expected result and an int count, and unpack each row with a structured binding into in, find, repl, out and count. That matches the `const auto& [why, damaged]` loops we already use. A tuple loses the field names, so I add a short comment above the table giving the column order. Each row keeps its values and order, and each failure message still streams the input text. The empty-find row keeps expecting 0 replacements and unchanged text.

The RemoveChar input was written as "\xB7" then "ab\xB7" as two adjacent literals. The split matters because "\xB7ab" would be read as one hex escape and swallow the "ab". Writing it as std::string("\xB7") + "ab\xB7" keeps the bytes separate and fits on one line. The expected count of 2 and the expected text stay exactly as they are. This is a readability change only, so the existing assertions are what pin the behaviour, and they must pass unchanged.